The matrix header's comments no longer describe how the functions behave or should behave. It says matrix_rotation needs angles already in 0..1023 and that matrix_multiply's output must not alias an input. It is silent on what happens before the trig tables exist. It describes pop_matrices loosely and gives no return values for the transform functions. Callers need a precise contract: which angles are accepted, whether results can be written in place, what the stack holds and returns, and how rounding differs between multiply and transform. Without it they guard against limits that should not exist, or rely on ones that do not hold.

Today the header warns that matrix_rotation reads its tables without masking, so angles must already be in 0..1023. It also says matrix_multiply's out must be distinct from a and b. Both restrictions push work onto every caller. The trig side already masks with angle & 0x3FF and is being made to return 0 before init_trig_tables, so rotation can accept any angle. Before the tables exist it should write the identity and return -1 rather than read a null table. Multiply should allow out to be a or b, which probably means computing into a temporary first; I still need to confirm the implementation does that before I write the promise. I am documenting the contract rather than asking callers to mask or copy, because one fix in the library beats many at call sites.

The stack comments need care. The old pop_matrices text said it "copies the new top into out". What the code should do is copy the deepest entry dropped, the one pushed when the depth equaled the new depth, and return the new depth. It returns -1 and changes nothing when n < 1 or fewer than n entries are held. I also want to state the capacity of 32 matrices, that storage comes and goes with the trig tables (push and pop return -1 until then), and that reset_matrix_stack runs per object. push_matrix stores a copy and returns the old depth, or -1 when full.

For rounding, multiply shifts each of the four products of an entry separately, while transform_vectors shifts the whole sum once. Results can therefore differ in the low bits, and that is worth saying. transform_vectors may work in place, and both transform functions return 0. Tests should pin these down:
- rotation at angle 1024 equals rotation at 0;
- rotation before init gives the identity and -1;
- in-place multiply matches out-of-place;
- pop with n = 0, or with n above the depth, leaves the depth unchanged;
- the 33rd push fails;
- pop returns the expected matrix.